The text dump of the reciting screen leaves out the speaking practice. A mode can now show waveforms, oral texts and practice buttons, but none of them appears in the dump. Tests and anyone reading a dump cannot tell which practice texts show, how many columns each waveform has, whether it is recording, or which buttons are greyed out. The dump should include these whenever a waveform is visible.

DumpScreen writes the rows, the mode's elements, the command bar and then the messages. The new kWaveform kind, with its peaks and recording fields, has no section in the dump, so a speaking practice screen looks the same in a dump as one without it. I'm adding a section that is written only when at least one visible element is a waveform. That keeps every existing dump unchanged for screens with no practice. It goes after the command bar and before the messages. The section prints the reading element's text if it is visible and not HTML, then walks the elements in order. Labels count only if their name starts with "Oral", so the cards' other labels don't leak in. Each waveform gives its caption, its column count and a recording marker. Each button gives its text and a marker when disabled.

I could have folded these into DumpModeElements, but a separate section keeps the practice grouped and lets it be skipped as a whole. It may also list buttons that DumpModeElements already lists, which I should check. Invisible elements are skipped everywhere. The reading and label texts go through OneLine so multi-line text stays on one dump line. A test should dump a screen with a visible waveform while recording and a disabled button, and check the exact lines. It should also check that a screen whose waveform is hidden gets no practice section.